Converting a camera bounding box reads left, top, right and bottom through four separate attribute lookups. Each lookup walks the element's attributes again with a full case-insensitive comparison. The four coordinates should be read in a single walk, with exactly the same matching and results as today.

Today getAttributeValue walks the attributes of an element until the first match and compares local names with compareIgnoringCase(...) == 0. boxFromCamera calls queryFloatAttribute four times, so it repeats that walk once per coordinate. An ordering comparison is more than the lookups need. A plain equality test can return false at once when the lengths differ, which covers most names. I am adding equalsIgnoringCase and using it in findChildElement, in getAttributeValue and in a new header declaration, getAttributeValues. That function fills values[i] with what getAttributeValue(element, names[i]) would return. It clears every slot first, returns early for a null element, and skips null names.

To keep the results identical, each slot takes only the first matching attribute, guarded by !values[i]. The requested name is also reduced to its local name, as getAttributeValue probably does with wanted. In boxFromCamera, a small readCoordinate function copies queryFloatAttribute: missing means false, and text that is not a number gives 0. A test should check that names match without their prefix, that case is ignored, and that when a name appears twice, the first attribute wins.